The order window's side windows lack the extra-data view: there is no way to see the "Datos Extra" page filled from the current order. The extracto windows (by article, by article and supplier) also need consistent behaviour. Users want to review extra order data while navigating.

The class header groups the side-window operations: ExtractoArticulo, ExtractoArticuloProveedor and Recogida. There is nothing yet that builds or fills a "Datos Extra" page from the current order. I want a public MuestraDatosExtra that fills that page, because ExtrasCabeceras probably has to show it before anything else. The page itself gets built once by a private CreaPaginaExtra. The two extracto entry points differ only in title and in whether they filter by supplier and/or article, so I fold them into one private Extracto(Titulo, Proveedor, Articulo) rather than keeping two near-copies.

Side windows only make sense when the user isn't mid-edit, so a NavegandoVentanas check covers the case where neither the header nor a line is being typed. CeldaLineaActual returns the current line's cell for an upper-case field name, or empty when there is no line. That empty result is the edge case the callers must handle. The .cpp needs these implementations. Tests should check that an extracto opened with no current line behaves sensibly, and that the extra page reflects the current order.